When a report is printed, the job's result only says how it ended and carries a finished sentence written for the window. The command line and the print server cannot pick their own wording or exit status from that. Two cases are also missed. If a picture cannot be drawn, the job still counts as fully printed, with no mark that content was lost. If the output file stops being writable partway through, the job keeps drawing until the end. The result should say what kind of failure happened and list any pictures left out. A failing output file should stop the job at once and be reported as an output failure.

Today `imprimir_relatorio` returns a `ResultadoTrabalho` with only `fim`, `paginas` and an `erro` string, and several of those strings are already full sentences: "O relatório não foi impresso. %1" when the spool file cannot be opened, and "A impressão foi cancelada. %1" when it changes mid-job. That ties the wording to one caller. A command-line front end needs an exit status, not a sentence. It cannot tell from `fim` alone whether Recusado came from the output file being refused or from the printer refusing `endDoc`. So I want `erro` to hold only the facts, the path or the system's reason. Beside it goes a failure kind, and each edge chooses its own words and code. The window then adds the "não foi impresso" prefix itself for Falhou. For the mid-job file change, this replaces the old "cancelada" wording, which I think is acceptable since nothing was handed over in either case.

Picture failures reach the caller only through `Observador::erro`, which the drawing code calls while the job runs, and the job still ends as Impresso. The same goes for write errors on the output file: `SuperficieImpressora` can report `falha_de_escrita()`, but nothing asks it during the passes. I could thread a flag or a list through every drawing routine, but the observer is already handed to all of them. So I'll wrap the caller's observer in a small local class that forwards every call. It records each distinct `erro` text as a lost picture, and during `processar_eventos` it polls the real printer surface for a write failure. On the first failure it keeps the reason and sets `doc.interromper = 1`. The existing interruption path then kills the document and stops further passes, the same way a user stop does, so I don't need a second stop mechanism.

That shared path needs telling apart at the end. After `killDoc` and resetting `doc.interromper` to 0, a recorded write failure becomes Recusado with the Saida kind and the file's reason. Otherwise it stays Cancelado, now tagged as Interrompido. The poll only runs while no reason is stored, so the first reason is kept, and it is skipped when the surface is not the system printer.

The other endings get their kinds as well. An unreadable report is Entrada, both at the start and when the file changes between passes. A PDF destination refused up front by `conferir_destino` is Saida. A failed `endDoc` is Saida when the job was writing a PDF file, using the same `deviceName() == impressora_pdf` test with a non-empty output path, and Impressora otherwise. A clean finish with lost pictures is still Impresso, since pages were handed over, but the kind is Imagem and the pictures travel in `imagens_perdidas`. That reads as a warning, not a failure.

Beyond this function, the header needs the new enum and the two new fields with defaults, so older aggregate initialisations keep compiling. The window needs to show the Falhou prefix and a note for lost pictures. The command line needs a mapping from kind to exit status, with Imagem as a warning code. Other callers that showed `resultado.erro` verbatim for Falhou probably need a look, because the prefix is gone.

Tests should cover these cases. A picture that fails to draw gives Impresso, Imagem, and its message listed once even if reported twice. A write failure raised mid-job stops the passes and gives Recusado with Saida and that reason, and leaves `doc.interromper` back at 0. A plain user stop gives Cancelado with Interrompido. An unopenable report gives Falhou with Entrada and the bare reason. An `endDoc` failure is Saida for PDF output and Impressora for a queue.